Several declarations and statements in the resize code are wrapped at a narrower width than the project's formatter now produces. Examples are the BlendDown8u signature, the byte load in the AVX2 across-blend loop, and the VxResizeBilinear_16u definition. The same drift shows up in headers and other sources. Running the formatter over the tree therefore produces unrelated churn, and that noise obscures real changes in review. The wanted outcome is for these files to match the current formatter output exactly, with no change in behaviour, signatures or generated code.

Today the code wraps some long lines earlier than needed. BlendDown8u breaks its parameter list after `lower`. The `bytes` initializer in AcrossAvx2 starts on a fresh line after the `=`, even though the `_mm256_set_m128i` call fits beside it. VxResizeBilinear_16u pushes `dstRows` onto the second line. The formatter's current column limit appears to be 120, judging by the lines that already sit at that width. At that limit it wants each break as late as possible, so these spots show up as diffs every time someone formats the file.

I will take the formatter's output as-is rather than hand-tuning wraps. Hand-tuned wraps would just drift again on the next run. The edit is whitespace and line breaks only. No token order changes, and the `[[gnu::target_clones("avx2", "default")]]` attribute stays attached to BlendDown8u, so the generated clones are unaffected. The declaration of VxResizeBilinear_16u in its header has to be rewrapped the same way, so the two stay visually identical. The other files are reformatted in the same pass: the resize wrappers, the crop and flood-fill headers, the enroll header, the test helper and the comment alignment on the extern globals. One case in the cut-margin path goes the other way, where the `needsPadding` initializer gets split because it now runs too long.

There is no behavioural edge case, since the compiler sees the same token stream. The one thing to watch is whether trailing comments realign consistently. Comment blocks aligned to a common column, like the extern globals and the test struct fields, shift together.

For testing, the existing resize and identify tests should pass unchanged. The real check is that running the formatter in its check mode over these files reports nothing. That is probably worth enforcing in CI so the drift does not come back.